The main window and About dialog still carry the old form-style names (TForm_Main, TForm_About) and capitalized accessors. That is out of step with the Qt naming the project is moving to. Rename them consistently and keep every program, test and benchmark that drives the workbench building and behaving the same.

This file is a scripted program. It builds a Workbench over a ScriptedPlatform and takes the main window through windows.Main() as a TForm_Main&. It shows that window, pushes the schema path onto platform.paths and fires actions like "a_open_file" through Trigger. The Workbench accessor is becoming mainWindow() and the type is becoming MainWindow in its own header. So this file has to include "MainWindow.h" in place of "TForm_Main.h", with the include kept in alphabetical order among the others. The local reference also has to change to the new type and accessor. Nothing else in this file needs to move, since Trigger looks actions up by object name, and those names are unchanged.

The same renaming runs through the test bench, the benchmark, the desktop entry point and Workbench itself. OpenFile becomes openFileAt, and the append-log slots become appendAttributeLog and appendDependencyLog. MainWindow's constructor now also takes the error display. The existing scripted runs should still pass unchanged, and that pins down that the action names and behaviour survived the rename.